When a mirror copies a source file whose name is held by a folder in the destination, the copy cannot take its final name. The file is reported as failed and its written data is thrown away. For items meant to replace such a folder, the finished file should take the name in place of the folder, so the destination matches the source.

Today `CloseDestination` resets the stream and then calls `plat::CommitFileBeside` to move the file written beside the final name onto `final_path`. If that fails, it takes the last error, or access denied if there is none, removes the incomplete destination and returns the code. When the final name is a folder, the commit fails. I expect `ERROR_DIRECTORY` in that case, though I still need to confirm that `CommitFileBeside` reports it that way. A file that replaced a folder in the source therefore never lands. Folder handling on the mirror side is being reworked so that it can flag such items, and the writer needs to honour that flag.

I'll put the rename in a small helper, `TakeFinalName`. It tries `CommitFileBeside` first, and only when `item.replace_folder` is set and the error is `ERROR_DIRECTORY` does it fall back to `plat::fs::ReplaceEntry`. I don't want a folder to be replaced silently for every item, because deleting a destination folder has to be an explicit decision made upstream. The existing failure path stays as it is, so a failed replace still removes the partial file and reports the code. The header comment also needs a note that a folder is replaced only where `replace_folder` says so. Tests should cover three cases: a flagged item over a folder ends up as the file, an unflagged item over a folder still fails with its temporary file removed, and an ordinary commit over a plain file behaves as before.